When a damaged key file is salvaged, a table slot can plainly name a key even though it gives no usable record. Its size may be zero, negative or beyond the record limits, or its record may begin inside the table or run past the end of the file. Today that key simply vanishes, and the prefs salvage cannot tell it apart from a key the file never held. As a result, a player who lost a deal in play or an undo history this way is not named in the message. The salvaged file should remember such keys, so that callers can report those records as lost.

FindTable reads slots after a candidate header start in chunks. It skips any slot whose type is not printable. In the same test it also skips a slot whose size is below 1, whose record starts before that slot's end, whose record runs past the file length, or that fails WithinLimits. Surviving entries are kept, the table end is worked out from them, and only those whose slot ends at or before the table end and whose offset is at or after it go into found. Anything else is discarded silently, so after OpenForSalvage the only question a caller can ask is CountEntries. A key whose slot was there but gave nothing reads exactly like a key never written. The prefs salvage's Dropped check relies on CountEntries > 0 and therefore misses it.

I will split that single condition in two. A non-printable type still means the slot names nothing, and it stays skipped. That keeps zero-filled spare slots quiet. Slots that name a key but fail the size, offset or limit checks go into a separate dropped list, along with their slot ends. Only slots before the table end count, so each dropped slot needs its own end. Bytes of a record past the table that happen to look like a slot must not report a key. Entries that passed the first checks but lie inside the table, because their slot is before the table end but their offset is below it, are also left out. The other choice, a second pass over the raw table once its end is known, would mean reading it again. Collecting during the one pass is cheaper and keeps the bound test in one place.

OpenForSalvage already tries both header sizes and keeps the candidate with more found entries. Its left-out list has to travel with that choice. Mixing the two lists would report keys from the rejected reading. I sort the chosen list with Before so that a query can binary-search it. It is stored in a new member, and LeftOut(type, id) does a lower_bound through CompareKey. That needs <utility> for make_pair. TakeDescriptor must clear the list, because the object can be reopened, and a plain Open of a sound file must not inherit the previous salvage's answers.

One edge case is a key that has both a sound entry and a bad slot. LeftOut would report true there while CountEntries is nonzero. Callers OR the two together, so this does no harm. An entry beyond the limits was never read, and it counts as left out too. Duplicates in the list are harmless for lower_bound.

Outside this file, the header needs the declaration, the member and the new FindTable signature. The prefs salvage's Dropped has to also accept LeftOut, so the lost player gets named, and its doc comment should say so.

Tests should cover the sound file (nothing left out), a size of 0, a negative size, a record past the end or starting exactly at the file's end, a record inside the table whether before or after its own slot, a record beyond the limits, and a spare slot that names a key. They should also check that record bytes past the table which read as a slot report nothing, and that CountEntries is 0 for each left-out key. Finally, after Close and a normal Open on the same object, LeftOut must be false. An end-to-end prefs test should check that the player who lost a record through such a slot is named in the message and that the .bak copy is kept.